Several window test suites each carry the same block of about a dozen lines. It checks that a command issued while another window's request waits is ignored. Each copy can drift from the others when one is fixed and the rest are not. I want that common check written once so every suite asserts exactly the same things.

Right now the FormXml test, and probably the FormGenMnu, batch-window and FormForTree suites too, each call RunWhileAnotherRequestWaits with 600 and 20 inside their own lambda. The lambda records whether the window is enabled, runs the command, and checks that WaitForm->RequestRunning() still holds. Each suite then repeats the same expectations: answer 1, still running, enabled, one peer request, zero modals, no message box. The copies already differ a little. One uses msgbox::shown().first() where the others use front(), and the enabled message varies between "clicks" and "command".

I'll put a single helper in the shared header next to RunWhileAnotherRequestWaits. It takes the window pointer, the command as a std::function, and the port string. The header then needs MessageBox.h and gtest. I'm choosing a void helper that makes the assertions itself, instead of one that returns the struct, so that no caller can forget a check. The state comparison differs per window, so it stays with the caller; each test still compares its state before and after. The FormForTree suite passes form_.get() and the others pass raw pointers, so taking a const QWidget* covers all of them. The existing tests themselves pin down the behaviour, and they should still pass unchanged.